The progress bar class in the header carries six look setters: start colour, end colour, background, text colour, show-percent and vertical. Each is written out as its own multi-line body that stores a value and asks for a repaint. The header is longer than it needs to be, and the same step sits in six places. I want each setter to be a one-liner that states what it changes. Callers should see no change in behaviour.

Today each of SetStartColor, SetEndColor, SetBkColor, SetTextColor, ShowPercent and SetVertical assigns its argument to a member (m_start, m_end, m_background, m_text, m_showPercent, m_vertical) and then calls update(). The bodies are identical apart from the member and the type. I plan to add a small private member template that takes a reference to the setting plus the new value, assigns it, and calls update(). Each public setter then becomes a single forwarding call. A comment will say that a look setting changed and the bar is painted again.

A macro would also work, but a template keeps type checking and debugging simple. T is deduced from both arguments, so the argument type has to match the member exactly. COLORREF to COLORREF and bool to bool both match. If a member type differs, the call fails to compile rather than converting silently. Behaviour stays the same: it still repaints even when the value does not change, just as before.

Nothing outside the class needs to change. An existing test that sets a colour or toggles vertical and checks that a repaint happens would still apply. It is probably worth checking that one exists.